On Linux, line mode never checks whether the file system that will hold the installation has room for the chosen components. There is no drive page there, so an oversized selection only fails part-way through copying. Before installing, line mode should say how much is required and how much is free, and ask whether to go on. Saying no should lead back to the directory question so another place can be picked. Separately, when readme.txt cannot be opened, the message should give the system's reason, not a vague "Could not open readme.txt file".

Today the non-Win32 loop in `tLineMode::Run` asks the base directory and the parameters, then hands everything to `apply.CheckAll`. Nothing on that path compares `SizeKiB()` with free space, because only the Windows drive page calls `CheckDriveSpace`. `ShortOfSpaceQuestion` already builds the right wording, rounding required KiB up to whole MiB and free bytes down, and it returns empty when space is unknown. But it sits with the text helpers and nothing uses it to ask.

I'll move it next to the root and add `TargetFreeBytes`. The target directory often doesn't exist yet, so that function walks up to the nearest existing parent and returns -1 if none is found, which means the user is not asked. `CheckTargetSpace` asks with `qnLowSpace`, and `CheckAll` gains a `CheckSpace` step so answer files get the same check. In line mode I run that step right after `AskParams`. On refusal the loop goes back to `AskBaseDir`, the way the wizard returns to its last page. I clear `Answers.AllowLowSpace` first, because otherwise the first "no" would probably be remembered and the second pass would not ask again. Win32 keeps its drive page and skips this.

For `ShowFile`, I'll pass an error string to `ReadTextLines` and print it, instead of guessing failure from an empty file that doesn't exist.

The test adds a component of 2000000000 KiB and expects "1953126 MiB required". It then refuses, expects the directory prompt again with the same default, accepts, declines to start, and checks that the target was never created. The readme test expects "Cannot open readme.txt: No such file or directory".